Opening a Scala .scl or .kbm file today reads the whole chosen file, whatever it is or however large, and a .scl with a huge number of pitches is accepted. Picking the wrong file by mistake should be refused quickly, not read whole. A scale with more degrees than the tuning engine plays should be refused outright.

Today the file natives call loadFileAsData on whatever the user picked, after only an existsAsFile check, and hand the bytes to decodeText. A recording, a pipe or a device gets read whole on the message thread, or blocks. Then readScale pushes every pitch it finds into the scale, with no bound on how many. I am adding a byte limit, maxFileBytes, to the ScalaFormats header so the bridge can refuse oversized or non-regular files before reading them. I am making it 1 MiB, which should leave room for a scale at the engine's degree bound with a comment on every line. The natives go through RegularFile::read, and a refusal there changes nothing, just like a refused parse.

For the pitch count, readScale checks TuningEngine::isUsableDegreeCount before each push and returns nullopt when the count would pass maxScaleDegrees. I could truncate instead, but a truncated scale is a different scale, so the whole file is refused. The readScale comment needs to say this. Tests should cover a .scl at exactly the bound, which is read, and one entry over, which is refused. Ideally they also cover a too-large file or a non-regular one being rejected.